Reading the LED line can return -1 even though the controller is open. This happens when the firmware answers with a state word such as 0xffffffff, and callers of GetState() take -1 to mean the controller is not open. Any non-zero state word from the firmware should read as high (1), and zero as low (0), matching the kernel's expander driver. A test should fix this behaviour in place.

Today gpio_get hands back the firmware's state word as it came, cast with static_cast<int>. A word of 0xffffffff therefore comes out as -1, and a word like 2 comes out as 2. This breaks the documented "0 or 1" and collides with GetState()'s -1 for "not open". The kernel's expander driver treats any non-zero word as high. The core already drives the line high for any non-zero state. Reading should follow the same rule.

The fuzz harness wants to reach this logic without an ioctl. So I am pulling the answer handling out into exported helpers that work on raw words: property_answer, gpio_line_refused and gpio_line_level. I am also moving property_buffer_size out of the anonymous namespace and declaring all four in the header. gpio_get then returns gpio_line_level(gpio_data). The test should call gpio_line_level on hand-built (line, state) pairs and pin 0 to 0, and 1, 2, 0x80000000 and 0xffffffff to 1. The high-bit cases matter most, because those are the words that turn negative as int.